When the device list is built, TDeviceList::AddLibrary walks each device library's records itself. That repeats what TDevDLL::EnumerateDevices already does: the record cap, the cap warning and the programmer filter. The two copies can drift apart. The list should be built through the library's own enumeration, so there is one place that decides which records are taken. The log line about skipped records of an unknown type should stay.

Today AddLibrary takes the raw function table from library.DLLFunctions(), calls ResetDevicePtrP, and loops over GetNextDeviceP. It stops after MaxRecordsPerLibrary, which is an alias of TDevDLL::MaxDeviceRecords, and logs the same "lists more than" message. It counts records whose type is neither KOV_RECORD_TYPE1 nor KOV_RECORD_TYPE2 as unknown, and it filters the rest with RecordSuitsProgrammer. TDevDLL::EnumerateDevices has almost the same loop. It uses the ProgrammerId_ set through SetProgrammerId, but it does not pick out unknown types, and it returns nothing. So AddLibrary cannot just call it without losing the "unknown type skipped" log at level 3.

My plan is to have EnumerateDevices skip and count unknown types and return that count as a long. It returns 0 when ResetDevicePtrP or GetNextDeviceP is missing, which is a case the caller never guarded against. AddLibrary then calls it and keeps its log. The local constant goes away. A test should check that a library with mixed and unknown record types gives the same records and the same unknown count as before, and that the cap still stops the loop and logs once. Any other caller of EnumerateDevices only gains a return value it can ignore, but I still need to check those callers.